Reading a small file (the settings file and others) is unreliable at the edges. An empty file should read as empty, and a one-byte file should read fine even when standard input is closed, so the file gets descriptor 0, or when errno still holds EINTR from an earlier call. A kernel attribute file that reports 4096 bytes but holds fewer must be refused promptly, not waited on, and leave nothing behind. A settings file cut short below 512 bytes must be refused even though its first word still says 512.

The existing tests cover a missing settings file, a wrong first word and an oversized file. For ReadFileBytes they cover a three-byte regular file and the size limit. Nothing yet checks an empty file, a file that ends before the size the filesystem reports, or a file opened on descriptor 0. My guess is that the reader treats only a positive descriptor as a successful open. It probably also trusts a stale errno of EINTR as a reason to retry, and keeps reading toward the reported size when the data runs out early. Any one of these would turn a valid read into a failure or a stall. A short settings file could also get past a check that looks at the first word and not at the bytes actually read.

I want ReadFileBytes to count every byte read, to accept any non-negative descriptor, and to react to EINTR only when a read has actually failed. Reaching end of file before the size given by stat should be a plain Failed. Retrying there, or growing a buffer, is the wrong answer, because that is exactly how sysfs attributes behave. On failure the output vector should come back empty so callers never see half a file. An empty regular file is a real case and should give Ok with no bytes.

The tests pin these cases down. A 511-byte settings file whose first word is still 512 joins the list of files that leave hw.width untouched. An empty file reads as Ok and empty. Then I close descriptor 0 so the next open gets it, preset errno to EINTR, read a one-byte file and restore stdin afterwards. Last, I read /sys/kernel/uevent_seqnum, after asserting it is a regular file that reports more than 64 bytes, with errno preset to EINTR, and expect Failed with an empty buffer.